The VM has no databases during a run. Any lookup of a database field by alias and field name returns nothing. Scripts need the databases they open to last for the whole run and to be shared by every nested machine. They also need those databases to be closed properly when the run is released or the machine is destroyed.

Today ZetoVM::DatabaseField ignores its arguments and returns null, because nothing in the machine holds databases. I want the root machine to own one object that holds the run's databases, kept in a unique_ptr member. A forward declaration in the header is enough, so the header does not need to include it. An accessor Databases(create) walks to the root through parent_, so child machines share the root's set. The object is built lazily through an installed factory, taken from GetRunDatabasesFactory. This keeps the VM free of any database backend, and it stays null when no factory is installed. Field lookup passes false for create, so a plain lookup never creates anything.

Lifetime is the tricky part. Release() already returns early for machines with a parent. For the root it should now close every database after truncating features. The header comment needs to say so. In the destructor I close and reset the databases before the frames and the program are torn down, since database variables probably refer to them. Tests should check three things. Lookup returns null with no factory installed. A child machine sees the root's databases. Release closes them.